The dialog and the pellowen-batch tool each carry their own copy of the ten Run-check error messages (bad direction, decimals, zone, input file, GSI/JCG parameter files, input/output type). The copies match today, but nothing keeps them matched. One edit could make the batch tool and the dialog report the same failure in different words. The two should share one set of messages that cannot drift apart.

This dialog source defines BAD_DIRECTION through BAD_OUTPUT_TYPE as file-local constexpr strings in an anonymous namespace, in the order Run checks them. The batch tool's source has an identical block, commented as "the dialog's checks, in its order". So the batch side already treats the dialog as the reference, but it only copies it. I want a single header holding the strings as inline constexpr in a namespace, batch::run_checks, with a comment on the order of the checks and the "Error" caption. Both files include it and pull the names in with a using-directive. That way every existing use of BAD_ZONE and the rest keeps compiling without being renamed.

I could qualify every use instead. But that touches every check site for no gain, because the names are already specific. CAPTION_ERROR and PATH_NOT_USABLE stay local, since only the dialog needs PATH_NOT_USABLE. I need to check that no other local name clashes with the imported ones. A test should confirm that the dialog and the batch tool emit byte-identical messages for the same failed check.